When a lost serial line's device comes back but another program grabs it first (ModemManager does this with a freshly plugged adapter), the panel just keeps waiting without saying anything. The operator sees "waiting for it to come back" and cannot tell that the device is actually present but held by someone else. The panel should tell the operator once why the returned device would not open, naming the holding program and its process, and say it is trying again every second. It should keep retrying and reconnect as soon as the device is free.

Today reopenLostLine is a single expression. It returns false if the port is already open or the device path does not resolve to a present device, and otherwise it returns the result of openPort. A failed openPort therefore becomes a plain false. The CommOutcome's description, which probably already says who holds the port, is thrown away. ReconnectWatch then ticks again a second later and fails again the same way. The only thing the operator ever heard was the lineLost text from loseLine, so the fact that the device came back and is held is never shown.

I'll keep the cheap presence check before opening and split the rest out. When openPort fails, I take the first line of its description and add "Trying again every second...". Then I raise a new signal, lineStillAway. I don't want a message every second, so MSComm remembers the last reason it gave in stillAway_ and emits only when the reason changes. loseLine clears stillAway_ whenever a line is lost, so the next outage starts fresh. I also thought about reusing lineLost for this, but that would wrongly suggest a second disconnect. A separate signal keeps lineRestored's bookkeeping clean. Form1 connects lineStillAway to its existing reportFailure, so the text lands in Label22 like other failures.

The test loses the pty, brings up a new one, and points MV70_COM1 at it. It writes a UUCP-style lock in /var/lock holding a live sleep process's pid. After three ticks, the port should still be closed and still waiting, lineStillAway should have fired exactly once, and Label22 should name "sleep" and its pid. Once the holder is killed, its lock is stale, and the next tick should reopen the port, report "is back", and pass data. The test removes the lock file at the end in case a stale one is left behind.